The main window's controls still carry generic designer names such as Picture1, Combo1, Combo2, Label1, StatusBar1 and CmdWrite. These names say nothing about what each control does, so the layout and behaviour tests are hard to read and maintain. Each control should be referred to by a name that states its role: the list panel, the table and type lists, the document label, the status bar and the command buttons.

Today the design test takes the panel rectangle from MainControl::Picture1. It exempts Combo1 and Combo2 from the client-area bound because they live inside that panel, so it checks them against the panel's width and height instead. It also pins the status bar's bottom edge, StatusBar1's Top plus Height, to MainClientHeight. The checks themselves are right; only the identifiers are opaque. The enumerators are being renamed for their roles: ListPanel, TableList, TypeList, DocumentLabel and StatusBar, with the command buttons becoming WriteButton, ResetListButton, ResetButton, PropertiesButton and ExitButton. Every use across the window code and the tests has to follow, or the build breaks.

In this file I only swap the names and leave the logic alone. The two lists are still measured against the panel rather than against the client area. The status bar still has to end exactly at MainClientHeight. The window code also changes other things, such as ListId values and the include path for the hints header; I should check those compile alongside this. A behaviour-preserving rename needs no new test. The existing assertions, compiled against the new names, are what confirm the design table still lines up.